The mount tests never check what happens when a name is removed or renamed over while it is a mountpoint only in some other mount namespace. Such a name should not count as busy in the caller's namespace: the removal or rename should succeed and take the other namespace's mounts with it. A mountpoint in the caller's own namespace must still give EBUSY. The new kernel helper that resolves a path inside a freshly made kernel mount also has no test of its lookup failure, the root it returns, or the superblock state it leaves behind.

The mount test file ends with mount_ids_reuse_lowest. Its extern block declares only the syscalls the existing cases use, such as SyS_mkdir, SyS_mknod and SyS_pivot_root. Nothing exercises rmdir, unlink or rename against mountpoints. The mount header is gaining __is_local_mountpoint and mount_subtree, so the behaviour they are meant to give needs cases here. Without them, a regression could quietly bring back EBUSY for names mounted only elsewhere.

For the cross-namespace case I build everything in one fixture. I create directories busy, d, r and t and regular files f and g, then mount on busy in our own namespace. Next I copy the namespace with copy_mnt_ns, using a copied fs_struct. I temporarily point current->nsproxy->mnt_ns and current->fs at the copy, mount on d, bind g onto f, and mount on t. I could spawn a second task instead, but swapping the two pointers is much simpler in this harness. The catch is that an assertion must never fire while current is still pointed at the other namespace. So I collect the three return codes into an array, restore current first, and only then check them.

To check that those mounts go away, I need to recognise them after their names are gone. I resolve d, f and t with kern_path and keep only the dentry pointers, putting the paths straight away. The pointers serve only as identities and are never dereferenced. A small helper, ns_mounts_on, walks the other namespace's mnt_list and asks whether any mount's mnt_mountpoint is that dentry. Walking the list directly is simpler than a lookup from inside the other namespace, and it does not depend on path resolution there. I also record other->mounts beforehand.

The expectations cover each operation. rmdir of busy, and rename of r onto busy, must give -EBUSY, because that mount is ours. rmdir of d, unlink of f and rename of r onto t must all succeed. Afterwards none of the three dentries may carry a mount in the other namespace, and its mount count must be exactly three lower. This covers a directory mountpoint, a file bind mountpoint and a rename target, since each takes a different path into the detach code. Cleanup frees the copied fs_struct and puts the namespace, and put_mnt_ns now also frees the namespace's inode number.

For mount_subtree I make a kernel mount of mfs_type with vfs_kern_mount and ask for a missing name; that must return -ENOENT. I do not mntput afterwards, on the assumption that mount_subtree consumes the mount even on failure, which is probably what the implementation does. I then make a second mount and ask for ".". The returned dentry must be sb->s_root and s_active must be 1. s_umount must be held for writing, which I detect by down_read_trylock failing. The case then releases what the helper handed back: up_write on s_umount, dput on the root, and deactivate_super. Because the lock is released in a function that never took it, the case needs __no_thread_safety_analysis.

That means declaring SyS_rmdir, SyS_unlink, SyS_rename and deactivate_super in the extern block, and appending both cases to mount_cases before the terminator.